Checking player names is slower than it needs to be, and the console can show control characters from file names. Today UTF-8 input is scanned once for validity and again for conversion. The name check cannot tell input that is not UTF-8 from input the code page cannot spell without converting twice. Console output should also keep each name on one line and send no control codes to the terminal.

Right now `from_utf8` takes a fast path for all-ASCII input. Otherwise it runs `is_valid_utf8` over the whole string and then walks it again with `take_utf8_character`, returning only a bool. So `player_name` checks `is_valid_utf8` itself first and then calls `from_utf8`, which is two or three passes per name, and a false result still mixes "not UTF-8" with "unspellable". I want one pass that copies ASCII runs straight across and, at each lead byte, works out the sequence length, validates just that slice, and looks it up. It returns a three-way result: converted, not_utf8, or unspellable. An unspellable character must not stop the scan early, because a later invalid byte still has to count as not_utf8. Bad lead bytes (below 0xC2, above 0xF4) and truncated sequences count as not_utf8. `from_utf8` stays as a thin wrapper around it.

For display, `shown` maps undefined bytes to "?" but lets control characters through, and it builds a new string each time. I plan to fill a per-byte table of up to three UTF-8 bytes in the constructor, with undefined and control characters turned into "?". Printable ASCII runs get appended directly. Tests should cover a name that is not UTF-8 but has an unspellable character before the invalid byte, a sequence truncated at the end, and control bytes showing as "?".